In the settlement window's advance-money picker, turning the mouse wheel over the grid should move the current record by exactly one row per wheel event, down or up, no matter how large the turn is. Users should step through advances predictably rather than jump past entries.

The picker's grid probably relies on the default wheel handling of its scroll area. That scrolls the view by the wheel's delta times a lines-per-notch setting, so one big turn can cover several notches and several rows, and it may not move the list's current record at all. What I want is simpler: the sign of the vertical angle delta picks the direction, and the list steps one record, with next or prior. I'll catch the wheel on the grid's viewport, since that is where Qt delivers it, and accept the event so it does not also scroll the view by the default amount. I also need to decide what happens with a zero or purely horizontal delta, and at either end of the list, where stepping should stop without error.

The test starts at the first record and sends the viewport one QWheelEvent with an angle delta of minus 360, which is three notches in a single event. It expects recNo to be 2. I need to include QWheelEvent for that. The list probably holds only two records, since select-all yields a selection of two. If so, a move that overshoots and is clamped would also land on 2. That makes the check weaker than the comment suggests, and a longer list would pin down the one-row rule more firmly.